Several UI test fixtures each start the full program in the same way. They write quiet start-up settings, set the program identity to the test folder, auto-answer message boxes with Yes, script the file dialog, build the Application and MainShell over a fake serial port, and assert that start-up succeeds. This copy-paste makes the fixtures long and easy to let drift apart. A change to how a quiet program run is set up has to be made in every copy. The fixtures should share one way of starting the program, so that each test keeps only what is particular to it.

Today EditorOnScriptedPort derives straight from ::testing::Test. It owns its own TestFolder, AppSettings, SystemClock, QtUserInterface, FakeSerialControl, Application, MainShell and a fileAnswers list. Its start method calls UiTestEnv::quietStartSettings, fills in ProgramFolder and ProgramFileName, installs a Yes box answer and a file-dialog answer that pops from fileAnswers, builds app and shell, and asserts that Start returns 0. PagesOnFirstUse does almost exactly the same thing. Its only difference is that its dialog answers from a single saveAs string. The duplication is the problem.

I'll move all of that into a shared base fixture, ScriptedProgram. It owns those members, offers quietSettings(startupFile) for writing the settings file, and has a start() that wires the UI answers and launches the program. The quiet-settings helper leaves UiTestEnv and moves into the base, because only program-running fixtures need it. That also lets UiTestEnv drop its SettingsFile include. I prefer a base class to a helper function that returns a bundle of objects. The tests reach port, shell, app, folder and fileAnswers directly, and a base class keeps those names working with no changes at the call sites.

The order inside EditorOnScriptedPort::start has to hold. The test first writes the extra TimerInterval setting into the returned ini and installs port.onOutput, which echoes a checksum-confirmed reply. Only then does it call ScriptedProgram::start(), so the program reads the changed settings and the port is already scripted when start-up begins. After that, names is fetched from shell->mainWindow(). Because start() now lives in a base method, its assert on Start can only end that method early, not the derived start. So I need to check how ScriptedProgram reports a failed start, and whether the names lookup still runs safely afterwards.

PagesOnFirstUse switches to fileAnswers as well. saveNow sets a one-item list and then reads the same path back. The existing tests are the check here. The checksum-confirmed data frames and the name digits sent should stay the same, and so should the saved bytes in the pages tests.